During a file transfer the receiving client writes each chunk to its sink before it returns transfer credit. The sender therefore waits idle while that write happens. The credit should go back as early as possible so the sender can prepare its next chunk while the current one is being written. Throughput on fast links depends on this.

In NetClientReceiveFileSource::receive, each chunk goes through the sequence check and then, if its size is not zero, straight to link_.write. Only after the write does the loop subtract c.size from credit. Once credit reaches zero or below on a packet that is not the end, it calls sendTransferControl and resets credit to kCreditWindow. So whenever the window runs out, the control packet leaves only after the last chunk is fully written, and the sender sits blocked on credit for the whole write. I want to do the credit bookkeeping, and send the control packet if one is due, before the write. That lets the sender's work overlap with ours. I am not changing the window size or the sequence logic.

This reordering is safe because the credit only depends on c.size, not on the write succeeding. A write that throws still ends the transfer either way. A zero-size chunk still leaves credit unchanged and skips the write. The end packet still sends no control and then calls link_.end() after its data has been written. A test should check three things: control packets go out at the same window boundaries as before, the bytes arrive complete and in order, and the end packet triggers no extra control.